The command table cannot tell a row that runs a handler from one that never will, such as a checkable tool read elsewhere, a submenu holder, or a caption the program fills in. As a result, nothing can check that every handler-style command actually has a handler registered. Each row should record what kind it is, and the kind should be nameable in test output.

Today each row in Rows is built from the VELMORA_COMMAND macro over CommandRows.inc. A row carries its name, caption, places, shortcut, checkable flag, the state columns, owner and id, but nothing about whether choosing it runs code. The test that walks the window wants to assert that every row needing a handler has one registered, and it cannot tell those rows apart. I could add a column to CommandRows.inc, but that would mean touching every row. Most rows are handlers, so I would rather keep a short separate list, CommandKinds.inc, that names only the exceptions. A constexpr KindOf scans that list and falls back to Handler.

The catch is that any row missing from the exceptions list counts as a handler, so the registration test has to fail loudly on a wrongly classified row. That is why MostrarNombresPlg and MostrarNombresArribaPlg keep their handlers, now registered by the polygons controller, and the transit-line options keep theirs. I also drop the tbShow and tbMixs handlers, which raised each other's button, and which probably become Toggle rows. KindName mirrors OwnerName, so a failure can say which kind it expected. The test should pin down that every Handler row has a registration and that no non-Handler row needs one.